When a user asks to insert a very long stretch of silence, the sample count is computed and then cut down to 32 bits, so an oversized request quietly wraps into a much shorter insert. It should be refused with a clear length error. Separately, the analysis statistics carry the sample rate as a signed value, which does not match how the stream stores it.

Today SilenceSamples computes milliseconds divided by 1000, times the sample rate, rounds it with llrint and casts the result straight to uint32_t. A large millisecond count at a high rate produces a number past what a sample position can hold, and the cast drops the high bits. The insert then goes ahead with an unrelated, smaller count instead of failing. I will keep the rounded value as a uint64_t and pass it through CheckLength with the "InsertSilence" operation name. That throws TLengthError, the error the length checks elsewhere now use, before anything is narrowed. I only cast to uint32_t after the check passes. InsertSilence itself probably also checks the resulting document length, so this guard is about the count itself and does not replace that check.

In the AllAnalys case I cast S.SampleRate to int32_t. TStatistics::SampleRate becomes uint32_t, and the formatting helper Seconds takes an unsigned rate and only treats zero as empty. So I drop the cast and assign the rate directly. A test should show that a silence request whose sample count is past the limit throws TLengthError rather than inserting a wrapped length. It should also show that an ordinary request still yields the same rounded count.